Several entry dialogs (patient, branch, medical item, application) each carry their own copies of the same small input rules: what counts as a digit, how a postal code is cleaned of stray characters and doubled dashes, and when a dash may be typed. They also call the message box with bare numbers such as 48, 35 and 36 and compare the answers to 6 and 7. The copies have already drifted slightly, and the numbers are hard to read and easy to get wrong. I want one shared definition of these input rules and readable names for the message box kinds and answers, with no change in behaviour.

Right now the patient dialog defines its own isAsciiDigit in an anonymous namespace. It uses it in three places: in keyFilter to decide whether a typed character may go in, in ValidatePesel to keep only digits, and in ValidateKodPocztowy to keep digits and single dashes. KodPocztowyDashAllowed refuses a dash when the character just before or just after the caret is already a dash, and always allows it at caret 0. The branch dialog has the same logic under the name isDigit, with its own cleanup loop and a KodPocztowyKeyAllowed whose bounds checks are written a little differently. Two copies of one postal-code rule will drift further over time, so I want a single home for these rules that both dialogs call.

I plan to keep the dialog's static members KodPocztowyDashAllowed, ValidatePesel and ValidateKodPocztowy and have each one just forward to the shared rule. keyFilter, cleanOnLeaving and any other callers can then stay as they are. Deleting the members would mean touching every call site for no real gain. The digit test in keyFilter, though, should call the shared helper directly, because the local function goes away. I am keeping the check to ASCII '0' to '9' on purpose instead of using QChar::isDigit. Unicode digits from other scripts must not get into a PESEL or postal code, since the data layer would probably reject or mangle them.

The edge cases the shared rules have to keep are these. A dash at caret 0 is allowed. A caret at the end of the text only looks at the character before it. Cleaning a postal code turns a run of dashes into one dash, but it keeps a leading dash and a dash that comes after digits. Cleaning a PESEL drops everything that is not an ASCII digit. The branch dialog's version also lets through Backspace, Ctrl+C and Ctrl+V as control codes. That belongs in the key-allowed variant and must not leak into the patient dialog's dash check, which only ever sees one typed printable character.

The second issue is the message box calls. The patient dialog passes 48 for a plain warning, 36 for a yes/no question when consent is missing, and 35 for the "Czy chcesz zapisać zmiany?" yes/no/cancel prompt. It compares the results against 6 and 7. The application dialog already works around this with its own local kMsgExclamation, kYes and similar constants, which shows that a shared set of names is needed. I will add named constants for these kinds and answers in the ui namespace and use them in the patient, branch, item and application dialogs. The constants must have exactly the old numeric values and be integral compile-time constants, because they are used as case labels and compared with ShowMsg's int result.

Other places still need a look: other dialogs that probably call ShowMsg with raw numbers, and any other postal-code or PESEL filtering elsewhere in the project. Whatever header holds the shared rules has to be included where they are used. Control flow in queryUnload stays the same: Yes validates and saves, No closes, and anything else keeps the dialog open.

Tests should pin down the shared rules directly. They should cover the PESEL cleanup with letters, spaces and non-ASCII digits, the postal-code cleanup with doubled and leading dashes, and the dash-allowed check at caret 0, in the middle next to an existing dash, and at the end of the text. A small check should also confirm that the named message constants equal 48, 36, 35, 6 and 7, so the dialogs behave exactly as before.